When a document is moved, the check that the chosen folder is already the document's folder can misfire. If neither folder can be resolved on disk, the user is wrongly told the document is already there and the move is refused. Only a real match should trigger that warning.

In BelegVerknAktionen::verschieben I compare the canonical path of the chosen folder with the canonical path of documents::LocalLinkFolder(zeile.pfad). QFileInfo::canonicalFilePath returns an empty string when a path does not exist. So if the target cannot be resolved and the document's own folder cannot be resolved either, two empty strings compare equal. The user then gets "Das Dokument liegt bereits im Ordner [s]." and verschieben returns false, even though nothing matched.

The fix is to resolve the target once into a local and treat the folders as identical only when that resolved path is non-empty and equals the document folder's canonical path. An empty result then falls through to the rest of the move logic, which probably reports a missing target on its own; that still needs a look. Comparing the raw strings instead would lose the symlink and trailing-delimiter normalisation that canonicalFilePath gives. The test should still cover the positive case: choosing docDir, the document's own folder, shows the "liegt bereits im Ordner" message and leaves D_PFAD and the file where they were.